The call quality manager now keeps finished reports in a cache file under the user's Documents folder. Tests that build it share that real folder and leak state between runs. Each test fixture needs its own throwaway documents directory so that runs stay isolated and repeatable.

The quality fixture builds its TLKCallQualityMgr from sdwan and a factory lambda, which counts reports and wires the fake recorders. The manager's constructor is gaining a third argument, the documents directory. Finished reports are cached in "pxCallData" there, and leftovers from an earlier run are uploaded at once. Left at the default, every fixture instance would write into ~/Documents. It would also pick up other tests' cache files and try to upload them on construction, and that would make reportsMade and the journal flaky.

I'll give the fixture a test::TempDir member and pass documents.path() as the third argument. The member has to be declared before quality so that it is built first and outlives the manager. The tests in this fixture that build their own plain manager can then reuse documents.path(). The end-to-end client helper needs similar per-client isolation too, keyed by pid and uid. A test should check that the cache file lands under the temp directory and that a fresh fixture starts with nothing pending.